The report pipeline's step functions still have short, opaque Slovene names such as GrupirajTemp, PolniOstalaPolja, BrisiNicelne, PolniTemp, DolociIdPor, Euroobd and PomoznaPolja. They say little about what each step does, and they clash with the English, descriptive names used in the rest of the code and in the test names. Each step should get a clear English name that says what it does, and the test suites should be named after the steps they cover. Behaviour, database tables and the Slovene messages shown to users must stay exactly as they are.

Today the engine runs the report as a chain of free functions, most of which take the Context. The start-up path calls BeriSfdoge, BeriIdpogiIni, BeriDejavnosti, Euroobd, KreirajTabelo, PomoznaPolja and VrniNovIdPor. The run path calls DolociIdPor, PolniTemp, GrupirajTemp, PolniOstalaPolja and BrisiNicelne. The benchmark's runOnce repeats most of that sequence, and the gtest suites borrow the same names, for example TEST(GrupirajTemp, ...). The names are abbreviations of the Slovene originals, and some refer to implementation details rather than purpose. "Temp" in GrupirajTemp points at the TEMP_TEVRA work table, not at what the step produces. Anyone reading Engine::run has to open each function to learn what it does.

The fix is a plain rename to names that describe each step's purpose. GrupirajTemp becomes groupReportRows, PolniOstalaPolja becomes completeReportRows, BrisiNicelne becomes removeZeroRows, and PolniTemp becomes collectDetailRows. DolociIdPor becomes prepareReportRun and VrniNovIdPor becomes nextReportNumber. Euroobd becomes readEuroChangeover, PomoznaPolja becomes readReporterIdentity, BeriDejavnosti becomes readActivities and KreirajTabelo becomes addLotColumns. The two exclusion-list readers become readDocumentTypeExclusions and readContractExclusions. I won't keep the old names as forwarding aliases. They are internal, the callers are few and all within the project, and aliases would leave two vocabularies side by side, which is the confusion I'm trying to remove.

The scope needs care. Only function identifiers and test suite names change. Table names such as TEMP_TEVRA, VLT and KPN stay, as do column keys like K16, K25, K37 and DATUM and the RunState fields (IdPor, ClientId, SfdjvList, SheetRow). Those are tied to the database schema and to existing configuration. The user-visible Slovene text must also stay byte for byte. The tests compare against strings like "Grupiranje 'S.14, S.15' " with its trailing space, "Napaka pri azuriranju ostalih polj!\r" and "Napaka pri branju SFVP!", so touching any of them would break both users' expectations and the assertions. Helpers that already have English names, like grouping::sectorGroupRows, keep them. BeriIniDatoteko is not part of this batch and stays as it is.

Every call site has to move together, or the build breaks. That means the definition of groupReportRows and its siblings, probably their declarations in a shared header, Engine::startUp, Engine::run and Engine::leaveDateFrom, and the benchmark's runOnce. It also means the grouping and completion tests, the ReportOutput end-to-end test and the complete() helper in the completion tests. After the edit I'll search the whole project for each old identifier so that no caller or comment is left behind.

In this test file for the grouping step, every TEST(GrupirajTemp, ...) becomes TEST(groupReportRows, ...) and every direct call is updated. That includes the EXPECT_THROW case that expects store::SqlError when a sector row cannot be stored. Test bodies, fixtures, triggers and expected values stay as they are. Suite names are only labels for gtest filters, so anyone filtering on the old suite names will need the new ones.

There is nothing new for a test to pin down, because this is a pure rename. The existing tests are the check. They should compile against the new names and pass unchanged: one row versus two depending on sector and ClientId, scaling before the euro changeover, isolation between report numbers when regrouping, and the exact failure messages. If any assertion moves, something other than a name changed, and I need to look at that before going further.